Today, anything that wants several facts about one image file (where its picture is, what encoding it holds and why, and its pixels) has to call a separate function for each. Each call opens and parses the file again. Callers that inspect a file before reading it should be able to open it once and ask it everything. Each answer should keep failing with one line naming the file. The one-off calls should keep working. The helpers that say what a file name conventionally holds belong with the image file reading and writing, not with the colour code.

Right now `readImage`, `readImageFrame` and `storedEncoding` each take a path, and `readImage` and `readImageFrame` each call `openImage` themselves. The same is probably true of `storedEncoding`. A caller wanting the frame, the stored encoding and then the pixels pays for three opens and header parses of the same file. The colour side has a matching duplication: `fileEncoding` and `fileEncodingWhy` walk the same decision twice, and the two could drift apart. I'll merge them into one `fileEncoding` that returns the encoding together with its reason.

I'll add a move-only `ImageFile` that opens in its constructor and offers `frame()`, `storedEncoding()` and `read()`. The OIIO input stays behind a private `Open` struct held by `unique_ptr`, so the header needs only `<memory>` and doesn't pull in OIIO. Because of that, the move operations and destructor are declared in the header and defaulted in the source, where `Open` is complete. The free functions stay as thin wrappers for callers that want only one thing. `fileConvention` and `outputConvention` move here from the colour header, since they are about file names and what `writeImage` makes. Their callers will need this header included instead, which still needs a look.

There are edge cases. `storedEncoding()` on chromaticities naming an unknown gamut must not throw. It reports `LinearRec709` with the reason "by its chromaticities", and the refusal, with its message, waits until `read()`. `read()` no longer calls `close()` explicitly. The input now lives until the `ImageFile` is destroyed, so a caller holding one keeps the file open that long. Calling a member on a moved-from object would dereference a null `open_`, so that is a precondition, not something to handle. Whether calling `read()` twice works depends on OIIO re-reading the subimage, and I won't promise it.

Tests should pin down several things. `frame()`, `storedEncoding()` and `read()` on one `ImageFile` must agree with the free functions on the same path. Constructing an `ImageFile` on a missing or unreadable file throws with "cannot read " and the path. For a float file with unknown chromaticities, `storedEncoding()` returns without throwing while `read()` throws. And the reasons "as given", "by its format: an image to look at", "by its format: scene-linear" and "by its chromaticities" must still come out unchanged.